The sources follow no single layout. Signal connections, long calls, templates, trailing comments and operator breaks are wrapped differently from file to file, so formatting noise clutters reviews. The code should follow one consistent layout everywhere, with no change in behaviour.

In wireLink, the connection from link::Link::received is wrapped so that the lambda parameters line up under the opening parenthesis of QObject::connect. That pushes the body far to the right. The waitProgress connection just below keeps its lambda on the connect line with the body one level in, so the two read differently. Other places differ in the same way: constructor initializer lists, template declarations, where long conditions break, and spacing before trailing comments. The style I want keeps a trailing lambda on the connect line, indents its body one level and closes with "});". It breaks long statements after the assignment or at the argument list, and puts binary operators at the end of a line.

I apply this mechanically across the affected files, not file by file, so the result stays uniform. Semantics must not change here. The received handler still calls receiveDisplay, still sets textFieldVariable from text::trimNewlines(last) only when selectTabId is "2" and the field exists, and still calls updateBkpControls. Checking means the build and existing tests pass untouched, with no new test needed.